The multi-threaded row passes and row wavefronts scale poorly. When a worker has nothing ready, it goes to sleep at once, even though the chunk or row it needs is usually being finished on another core moments later. Waking a sleeping thread costs far more than processing a block of rows, and threads that wait on each other in turn end up moving in step with those sleeps. Waiting should stay cheap in that common case without burning a core when work has really stalled. Output must stay identical whether one or two threads run, including for colour-depth reduction.

Two places wait today. In RunPasses, a worker that finds no ready stage calls control.Changed.wait(lock) straight away. The thread that finishes a chunk updates done and stagesDone under control.Mutex and then calls notify_all. In TRowGate::WaitAbove, a row reads its neighbour's column counter in shared_->Columns and calls the atomic's wait until the count reaches the needed columns. Both paths always pay for a full sleep and wake-up. The thing they wait for is typically a single chunk or a few columns running on another processor, so the sleep costs far more than the wait itself, and a chain of rows each waking the next falls into step with the wake-up latency.

The fix I want is a bounded spin before each sleep, with the existing blocking wait kept as the fallback for a stall. One constant sets the bound, kSpinChecks at 4096 checks, which should come to some tens of microseconds. A small CpuRelax helper runs between checks. On x86 it issues the pause instruction; elsewhere it falls back to std::this_thread::yield. I don't want to replace the condition variable or the atomic wait outright. Pure spinning would waste a core whenever a stage really blocks, or when the pool has more threads than free processors.

For RunPasses, the spin can't watch the protected vectors without holding the lock, so I add an atomic counter, chunksDone. It is bumped with release ordering under the lock each time a chunk completes, after done and stagesDone are updated and before notify_all. The waiter records the counter under the lock, unlocks, spins until the value changes or the budget runs out, and then relocks. The lost-wakeup risk is the main case to handle. Because the increment happens under the mutex, rechecking the counter after relocking tells me whether a notify already went out while I was spinning. If nothing changed, I only sleep when control.Stop is not set and stagesDone != stages. A failure, or the last stage finishing during the spin, must never leave a worker asleep with nobody left to wake it. After any wake or change, the loop continues and re-evaluates readiness as before. For WaitAbove it is simpler: I spin on an acquire load of the counter above, then fall into the existing wait loop, which rechecks the value anyway.

While I'm in the file, the comment on RunBands still describes band as taking an index, but its signature is band(begin, end), so I'll correct the comment.

The spin must not change results, only timing, so the test should pin down determinism. The CLI test that checks one and two threads write the same files is the right place. I'll add ColorDepth:8 and ColorDepth:4 to its operation list, since colour-depth reduction probably runs through these wavefront or pass paths and its output depends on strict row ordering. It would be good to also check by hand that a failing stage still stops the run promptly rather than hanging after the spin.